The omega explorer stops every SOR run at the point where the SOLVE's growth test fires, which is a dx that grew or stayed the same. On nos4, factors from 1.7 up show a few early growing sweeps, so they get reported as divergent and no best omega is found. SOR really does converge for these factors. I want an option that lets each run go on to EPS or NLIM, so users can see where SOR actually converges. Any row that the SOLVE itself would not produce must be clearly marked, with the sweep where the SOLVE stops and the reason.

At present, exploreOmega runs SOR through a RunContext with FirstRightHandSide as the listener. That listener records sweeps, end and dx for the first right-hand side. Each OmegaRow therefore matches what the SOLVE reports, and that is deliberate. I will keep it as the default by adding a GrowthTest parameter that defaults to Stops. Callers and the existing test that checks each row against the SOLVE's SOR keep their current behaviour. An iterate that is not finite still has to end a run even when the growth test is passed over. I will not write a separate SOR loop just for the explorer, because the rows must come from the same sweeps the SOLVE makes.

For the passed-over mode, the row also needs to record where the SOLVE would have stopped. I will add an optional SolveStop that holds the sweep and the end (Divergence or Stagnation). It stays empty when the test never fired, so it doubles as the "this row is not the SOLVE's" mark. The CLI printer and the bestOmega comment have to cover these rows; bestOmega counts them as they are. The test should use nos4 at 1.7, 1.8 and 1.9. With the growth test these end in Divergence and bestOmega finds nothing. Without it they reach Tolerance with more sweeps, and solveStop equals the with-test sweep count and Divergence. A model problem where the test never fires should give identical rows with no solveStop.